The plain-text report puts the same heading (soft name, version and calculation number) at the top of both pages, but the line is built twice by copy. The two copies can drift apart if one is edited. I want the heading defined once, with no change to the output.

In plainText the heading line is put together from val("SoftName"), val("Version") and val("RaschetNumber") with "   Расчет № " between them. It is built once for the first page and built again after the "\n\f" page break for the second page. The first copy ends in "\n". The second ends in "\n\n" because the second page has no RaschetName line. Around it, the same kind of cleanup is going on: the duplicated shownItem helper is being folded into a single Form::shownItem. I am doing the same thing for this string.

I build the line once as a const title, including its trailing newline. The first page starts out with it. The second page appends title plus one more "\n". That gives exactly the old bytes on both pages, and no helper lambda is needed. A test should compare the full plainText output before and after. It should check that the second page starts with the identical heading followed by a blank line, including when RaschetName is empty.